When a module closes a descriptor but leaves its read watch registered, the server's select call fails on every pass, and the server stops accepting connections and serving any other watch. The server should recover on its own from such a stale watch, and the recovery should be logged.

Right now serverPass builds one read set from the listening socket and every watch through watchFill, then calls xceselect. If any watched fd has been closed underneath its watch, select errors out, ready is negative, and the pass returns. The next pass builds the same set, so the whole loop is wedged by one module's mistake. An EINTR is harmless and should be left alone. Any other select error is the case worth cleaning up.

A failed select over the combined set does not say which fd is at fault. So I am adding watchDropClosed in the watch code. It polls each live watch on its own with a zero timeout. When select fails for a watch with anything other than EINTR, it resets that watch through watchInit and counts it. serverPass calls this only after a non-EINTR failure and logs how many watches were dropped. I am not changing modules to unregister their watches, because a stale watch from any of them should not take down the server. A test should register a watch, close its fd, and run a pass. After that pass the watch should be freed and the log line written, and a later pass should get past select instead of failing, so the listen socket and the other watches keep working.